When the line drops because a captive portal wants a login, the notice explains the cause but gives the user no way to reach the login page. They have to find the page themselves. The notice should offer a button that opens the portal's login page in the browser.

In WatchTheLine the line notices are hooked to the engine as an observer. Their only wired action is OnShowHistory, which opens the History window. The notices code is getting a "portal" action and an OnOpenPortal handler. The notice offers that action only for a Portal verdict that has a known PortalUrl, and it passes that URL on the click. What's missing here is something that opens a URL. The project already has TGoToWeb for opening pages, so I'll create one owned by the form, give it an object name so it can be found, and make OnOpenPortal set its Url and call OpenUrl. I won't reach for a desktop API directly.

If no handler is set, the notice should offer no button. The test covers that case. It also pins that the button appears only on the offering notice, that a click opens exactly that page once, and that after LinkUp a late click opens nothing.